The library sharing controller source does not match the project's formatting style. Several one-line bodies sit on the same line as their signatures. These include the translation helper, the class definition block, the field accessors, windowDidLoad, and the submit and cancel actions. One method declaration also runs past the line length. Other controllers and tests are being brought in line at the same time. This file should follow the same style so that running the formatter produces no churn, and future diffs show only real changes. Behaviour must stay exactly the same.

This file packs short function bodies onto a single line. The anonymous-namespace tr helper is one. The PF_DEFINE_CLASS block for PWXLibrarySharingController, pf::WindowController has an empty body on the same line. The nameField, creditField and descriptionField accessors are one-liners, and so are windowDidLoad, submitAction and cancelAction. The signature of beginShareLibraryDialogWithParent, with a QWidget parent and a PWXLibrarySharingDelegate, is written on one long line. The sibling files use the same patterns: the smart category edit controller, the get-info controller and the view controller test. The project's formatter settings evidently no longer accept these short out-of-class function bodies.

So the fix is purely a reformat. Each out-of-class function body opens its brace on its own line, with the statement indented inside. The empty PF_DEFINE_CLASS body becomes an open and close brace pair on separate lines. The long method signature wraps, with the delegate parameter aligned under the first parameter. I could hand-edit only the worst offenders. Running the formatter over the whole file is better, because it keeps this file consistent with the others and stops the next automated format pass from touching it again.

None of the logic moves. The translation context string stays the same. The accessors still return m_libNameTextField, m_libCreditTextField and m_libBriefDescriptionTextField. windowDidLoad still calls setUIFromLibrary, and submitAction and cancelAction still call endSheet with 1 and 0. The one thing to check is that the PF_DEFINE_CLASS macro still expands correctly when its trailing braces sit on separate lines. That should be fine, since braces are just tokens to the preprocessor. Any similar controllers in the project that were not reformatted probably deserve the same pass.

No new test is needed, because no behaviour changes. The existing tests should simply still build and pass. A formatter check in CI would pin this down best: the file should come out unchanged when the formatter runs over it.